The shared work buffers in core (the sky picture, mix and grain pages, palettes, emblems, flare textures, title strips and others) sit as loose globals in the namespace. That makes it hard to see what belongs together and what gets allocated and released. They should be reachable through one grouping. Every user, tests included, needs to follow, and behaviour must not change.

Today the voxel test's fillSky writes straight into core::skyPicture. The renderer copies the same core::skyPicture into voxelFrameBuffer when voxelSky is 1, and the sky-row assertions compare against it. Since the buffers now live together, this file and its neighbours have to reach them through core::buffers. For this test that means fillSky and the two checks at rows 103 and 104. The renderer's memcpy moves to core::buffers.skyPicture in step, so the test still sees the exact picture it filled. I keep the name and the indexing and change only the path. Wrapping it in an accessor function would add churn for nothing.

The other call sites move the same way: scene rules, strips, tunnel mapper, plasma benchmark and meta goldens. The title strips become a pair reached through first and second with data(). No new test is needed. The existing assertions already pin the behaviour: the farthest slice tops out at row 103, with the sky above it and the ground from 104.